When a spreadsheet export runs out of disk space, the user gets a generic "Cannot save workbook" error instead of being told the disk is full and which folder needs room. Backups already say so. Exports should give the same plain disk-full message, whether rows are written top to bottom or in any order, and should leave no half-made file behind. The full-disk test setup in the backup tests should be reusable, so the export tests can use it too.

The backup test aFullDiskSaysSo builds its own tiny file system. It mounts a 256k tmpfs on a QTemporaryDir through QProcess, skips with QSKIP when the mount fails (it needs root), unmounts lazily from a qScopeGuard, and fills the disk by writing 4096-byte blocks until a write or flush fails. The export writer now needs the same setup to check its full-disk message, and copying this block into a second test would only spread it. I will move it into a shared support header with a FullDisk object. That object gives path(), filePath() and fill(), and a PLTEST_NEED_FULL_DISK macro carries the skip. The backup test then creates AutoBKP and Temp first and calls fill() afterwards, so both folders exist before the disk runs out of room. The QProcess and QScopeGuard includes go away from this file.

On the production side, the disk-full check in failWriting turns into a reusable writeFailure(folder, otherwise). It returns a DiskFull error naming the folder when isOutOfRoom says so, and the fallback error otherwise. SheetWriter stores the absolute folder of its path and uses writeFailure when workbook_close fails, after removing the partial file.

The new export test fills the disk, writes 200 rows in each RowOrder, and expects exactly "Error 61\r Disk full: no room left in " plus the folder. It also checks that the target file does not exist afterwards. Like the backup test, it skips when the tmpfs cannot be mounted.